The window's "Command:test_all" self-test hooks into the single point section through an ad-hoc host class and lambdas defined inside the main frame's source file. That window-side wiring should be reusable and testable without the full frame. The frame should only expose a small, narrow view of the single point section.

Today RunCommand builds a FrameSelfTestHost in an anonymous namespace. It passes two lambdas. One switches sourceType_ to kFileSinglePoint and calls ChooseSourceFileType. The other copies fields.input into points_ and pointIn_, runs StartSinglePointTransformation with the GuiReporter, and writes any present outputs into pointOut_. The orchestration, meaning when to show input, run, and show output, is tangled with widget access. That means it can only be exercised through a live MainFrame.

I'll have MainFrame privately implement a SinglePointPanel interface from app/window_selftest.h, the same way it already privately implements FileSideView. It gets three overrides: SelectSinglePointSource, ShowPointInput taking the three input strings, and ShowPointOutput, which only writes outputs that are set. The host moves into WindowSelfTestHost, built from databaseFolder_ and *this, and it probably owns the run and reporter handling. The .cpp then includes window_selftest.h instead of engine/selftest.h. A test should use a fake panel to check call order and inputs, and that unset outputs never reach the panel.